The unit tests for the command-line JSON and CSV writers overlap with other tests, and so does the wider test suite. Several facts are asserted in more than one place: extra float-formatting cases, a long nested-writer layout check, and imaged-sides names next to the table tests. When a format changes, too many tests have to be edited, and the file does not make clear what it alone is responsible for. Each behaviour should be pinned once, in the place that owns it. Together the suite should cover no less than it does now.

This file tests the writers directly. JsonFloat has its shortest round-trip cases plus 0.0 and 7.25. The 0.0 case adds nothing over 11.0, since both check that a whole number keeps its ".0". The 7.25 case adds nothing over 8.5, since both are short exact fractions. The JsonWriter test builds a big document: an int, a string, an empty list, and an array holding an object and a bare bool. It then checks the whole layout. The table test also asserts two ImagedSidesName values, which have nothing to do with lining up columns.

Most command tests compare their JSON through Compact, which strips the blanks and line ends between tokens. So the only places that see the real layout are this file and the export tests. I want the header comment to say that, so a reader knows why layout is checked here at all. Nesting an object inside an array is already laid out in CliExportTest. Repeating it here means two places break on any indentation change. I'll cut the writer test down to what this file alone should own: two-blank indentation per level, an empty text list written as [], a non-empty text list with one element per line, and a trailing field after a list. This also exercises the vector overload of Field with a non-empty list, which the old test never did. Int, string and float fields are probably covered by the command tests' compacted JSON and by the JsonFloat test. Key order is still shown by the three fields, but I'll drop "KeepsKeyOrder" from the name, since the test no longer sets out to prove it.

For ImagedSidesName I still need to confirm that another test pins those names before I remove them here. The same check applies to any other assertion I drop. Elsewhere the same cleanup is happening. The show tests lose their local Compact, so it has to live somewhere shared that they and the other command tests can reach. I need to make sure it still compiles for every caller.

The trimmed writer test should assert the exact string, including the trailing newline after the closing brace, the comma placement after "]", and the closing "]" at the outer level's indentation. The remaining float cases should keep 8.3, which catches printing the nearest double instead of the shortest text, and the exponent form.